The milk sire card and the meat sire card each build their "Datos de la oveja" box and window setup with their own private code. The two copies can drift apart in how they fill the ear tag, prize, notes, maedi and dam's maedi marks. Both cards should share one way of laying out and filling these fields, so they always show the same marks for the same animal. A test should hold them to that.

Today TFrmProdFicha::CreateForm and TFrmCarneFicha::CreateForm each set the object name, title, help topic, window flags and the MS Sans Serif 10 font by hand. Each also defines its own local `group` and `lines` lambdas that build the group boxes and the caption/value QLabel pairs, register them in aCampos, and pick out oLblVg. The lambdas already differ: one takes a parent, the other uses `this`; one takes an initializer_list of `const char*` pairs, the other a vector with `std::string` names. I plan to move this into shared helpers, probably registro::preparaVentana, grupoFicha and lineasFicha, with lineasFicha returning the Vg caption label. I would declare them in Consultas.h, and the includes in both cards would change to match. That beats patching both copies, which would leave them free to diverge again.

A test should check that the cards behave alike on real data, not just that the helpers exist. I'll seed SANAS, MAEDI, PREMIOS and ANOTAR for ABAB000010 and a MAEDI row for its dam ABAB000030. Then I'll show each animal through TFrmCarneFicha::SeekOtra and TFrmProdFicha::Inicializa and compare oCrotal, oPremios, oNotas, oMaedi and oMaediMadre. The edge cases are a dam that has her own maedi mark but whose dam has none, and sire ABAB000020, which has no marks at all and so has every field empty.